Today a fit reports only the asymptotic standard errors and the module's own SD for each parameter. That says little when the model is strongly nonlinear. I want the fit command to optionally refit many synthetic data sets, built from the computed values plus noise or from resampled residuals, and to report Monte Carlo intervals. The draws should be reproducible from a seed and should write results with --out.

The fit subcommand in the CLI setup currently registers --max-iterations, --threads, --quiet, --json and --trace on FitOptions, but no Monte Carlo options. The option block needs three new entries: --monte-carlo N for the number of draws, --seed S, and a --bootstrap flag. They bind to new FitOptions fields whose defaults are 0 draws (meaning off), seed 1, and Gaussian noise. The header usage comment also has to show the new syntax, with --seed and --bootstrap nested under --monte-carlo. The help text should say the Gaussian noise uses the residual SD, and that monte-carlo.csv and monte-carlo.svg are written only with --out, so users know where the output goes.

I keep these as plain options on fit rather than making a separate subcommand, because the draws reuse the converged fit and its primitives. The trust-region engine skips the draws with a warning when the fit did not converge. For N ≤ 0 it does nothing. --seed and --bootstrap given without --monte-carlo are probably just ignored. A test should pin down that parsing fills the FitOptions fields, that the defaults hold, and that the same seed gives the same draws.